The hanging-girder stability check only looks at the top flange at mid-length. When the lifting devices stand well in from the ends, the flange cracks first at the devices, because the overhangs hog it most there. Today the project copes by refusing such device positions, which blocks legitimate lifts. I want the check to consider the flange at mid-length and at each device, and to use the least tilt at cracking. The report should say which section governs. It should also accept any device pair that leaves the girder hanging between them.

Right now HangingGirder has one top-fibre stress ft and one moment Mg, both taken at mid-span. ComputeHangingStability passes those straight to CrackingTiltAngle to get thetaMax. CheckLifting fills them from the self-weight effects at kStationMidspan. Because the method only covers mid-length, a separate rule, HangingGirderFault, rejects device positions that leave a hogging moment at mid-length. In practice that means devices farther in than a quarter of the girder. The limit is a patch over the method's blind spot, not a physical one.

The fix follows the PCI recommended practice, which checks the top flange along the girder. A tilted girder bends about its weak axis under the same loads on the same supports, so the lateral moment at any section is M sin theta. The flange therefore cracks first where the vertical moment is most extreme. That is mid-length, where the weight sags the girder most between the devices, or one of the devices, where the overhangs hog it most. Three sections are enough; sampling every station is not needed. I'll replace ft and Mg with an array of {ft, M} indexed by an enum: mid-length, left device, right device. ComputeHangingStability takes the least CrackingTiltAngle over them. It records the winning section in a new governs field, and keeps mid-length on a tie by seeding from index 0 and replacing only on a strict less-than. The FS formula and the zero-margin guards stay as they are. The infinite-thetaMax case still yields yr / z0.

There is a second problem with devices far in. SupportArcFactor goes negative once l / L drops below about 0.577, so ei = (L/10)·0.0625·r + 0.25 starts subtracting sweep from the placement tolerance. The sweep eccentricity is a distance whichever side of the chord the arc's centre of gravity lies, so I'll use |r|. yr keeps camber·r with its sign, because there the side really does matter.

In CheckLifting I'll loop over mid, kStationLeftLift and kStationRightLift. For each station I get the self-weight effects and zero round-off moments as before. I'll build ft from the pretension and post-tension top stresses plus 12·M/St at that station. HangingGirder g now has to be declared before the problems early-return. The document needs a new member for the governing section, cleared to mid-length in ClearHangingStability. The report also needs a mapping from governs to its own wording. When a and b are equal within round-off, both devices crack alike, so the report should say "at the devices" rather than naming one arbitrarily. The report line gains a parenthetical such as "(at mid-length)". HangingGirderFault goes away, and the HandlingSupportsFault comment should say that any non-crossing pair is now accepted. Callers of HangingGirderFault and its tests still need a look.

Edge cases: a zero moment at a section gives infinite theta, which loses to any finite section, so that case is fine. If every section is infinite, mid-length stays the governing section. A negative theta at a device still yields FS 0 through the existing guard.

Tests should pin down several things. Example 1 as it stands reports mid-length in both unit systems. Example 4 lifted 42 ft from each end of its 193 ft girder is governed at the lifting points, at 0.179 rad against 0.186 rad at mid-length. For symmetric devices the report should say "at the devices", and for uneven devices it should name one side. The |r| eccentricity should hold for devices past the 0.577 point, and no non-finite values should appear in the report lines.